The organization name, domain and application name are set separately in the main program and in each frame-rendering tool, such as outputframe and templateframe. The copies can drift, and then the tools would use different settings or paths than the app. The identity should be defined once and shared.

Today this tool's main sets the organization name "Quarnet", the domain "quarnet.example" and the application name "Orvane" through QCoreApplication calls. The template tool repeats the same three calls. The main program repeats them too and also sets the version "3.14", which the tools never set. QSettings storage and standard paths are derived from these values, so a typo or rename in one place would make a tool read a different configuration than the real app. I will move the identity into one helper under the app directory and call it from every entry point. I will not add a shared base in the tools directory, because the app is the owner of these values.

The call has to stay where it is, before the temporary frames directory and the output are built, so that anything reading settings sees the right names. The tools include the helper by a relative path. The tool build targets probably need to compile or link it, unless it lives only in the header, and that still needs a look. The tools will probably now pick up the version as well, which does no harm. A test should check that a tool reports the same organization name, domain and application name as the main program.